When the SQL reader parses a WHERE condition whose right-hand side is a column or an expression (for example Orders.ShipCountry = Orders.ShipCity, Orders.Freight > Orders.Freight * 2, or an IN list containing a column), it treats that text as a literal value. The panel then shows a misleading condition. Such statements should be rejected with a "Value '…' is not valid" error, leaving the panel unchanged.

Today the reader probably takes whatever follows the operator as a constant. So "Orders.ShipCity" becomes the string value of a ShipCountry condition, and "Orders.Freight * 2" becomes a number-like value. The model only holds field–operator–constant conditions, so anything else belongs with the statements the model cannot express. Those already report errors such as "Operator not found" and leave the panel as it was. The fix goes where the right-hand text is turned into a value. It checks that the text is a real literal: a quoted string, a number, a date, or an IN list made only of literals. If not, it raises an error naming the raw text and the whole condition.

The table in AStatementTheModelCannotExpressLeavesThePanelAsItWas should cover plain =, !=, an arithmetic expression on the right, and an IN list mixing a literal with a column. The first case checks the full message "Value 'Orders.ShipCity' is not valid for Orders.ShipCountry = Orders.ShipCity". The others match only the "Value '…'" prefix, which keeps them robust. I also need to check that quoted strings containing dots or asterisks still pass as values.